Typing in the editor feels heavier than it should, especially in long documents. The title, caption and marks trail the text by up to a quarter second, yet a timer still wakes the window four times a second even when nothing changes. For an untitled document, every keystroke recounts the whole text for the tooltip figures. Each autosave that succeeds after another success still wakes the main thread. I want the title and marks to follow edits, locking, clipboard and activation at once. I want a keystroke to cost about what it changed, and an idle window to stay quiet.

Today `EditorController` runs `tick` from `m_timer` every 250 ms while the window is shown. `tick` compares `tickState()` with `m_lastTick` and usually returns early, so the timer does little work. It still wakes four times a second, and any change of an input waits up to 250 ms before the title and marks catch up. `textChanged` reads `editor->Text()` and, for an untitled document, builds the tooltip with `TextInformationTooltip(text)`, which scans the whole string on every key. The autosave result handler queues `autosaveWritten` on the GUI thread after every write, including the long run of successes that typing produces.

For the tick I want the reverse arrangement. A change of input should schedule a tick at the next turn of the event loop, and a slow timer should remain only to restore what something else wrote into those widgets. I'll add a single-shot zero-interval `m_tickSoon` and a `tickSoon()` that starts it only while `m_timer` is active. That ties it to the window being shown: on a non-spontaneous Hide both timers stop, and the Show handler already ticks and restarts `m_timer`. Several inputs in one burst collapse into one tick, because `tickSoon` does nothing while `m_tickSoon` is pending and `tick` stops it first. The callers are the document's `changed`, the clipboard's `dataChanged`, `setLocked` and `WindowActivate`. `textChanged` and `quickFavoritesChanged` call it only when `m_lastTick` is empty or when what they affect differs from the last tick, meaning whether there is text and the insert-word label. Otherwise every keystroke would queue a tick that finds nothing new. I'll raise `m_timer` to 1000 ms.

I could instead have given the tooltip figures their own timer. The counting would still be whole-text, though, only less often. The editor box is gaining `LastEdit()`, which describes the change behind the last `Change()` in `Text()`'s CR LF terms. With it, a `TextTally` member can subtract the removed characters and add the new ones. The order matters. The tally must be updated right at the top of `textChanged`, before the capitalize-first step can rewrite the text and emit another change that replaces `LastEdit()`. When the edit is not `known`, or before the first tally (`m_tallied` false), it resets from the whole text. The tally is updated on every call, not just for untitled documents, so it never falls out of step. The tooltip then becomes `m_tally.tooltip(text)`, and the empty-text "Type here" override stays as it is.

For autosave, the handler runs on the writer's thread, so I can keep a `lastOk` inside a mutable lambda without touching controller state. A success after a success returns without posting, while a failure, and the first success after one, still reach `autosaveWritten`. `lastOk` starts true, so the initial clean state is not reported either. That is probably right, because nothing needs clearing then, but it deserves a check in `autosaveWritten`. This relies on one writer thread calling the handler, which I should confirm in `AutosaveWriter`.

The header needs the new timer, the tally and its flag, the `TextInformation` include, and updated comments that no longer promise 250 ms.

Tests should pin down several things. After a random sequence of inserts, deletions, paragraph breaks and pastes, the tally's tooltip must equal `TextInformationTooltip` of the full text, including capitalize-first rewrites. Edits and lock changes must update the title within one event-loop turn, and a burst of them must produce one tick. A hidden window must not tick. An autosave failure followed by a success must be reported twice, and repeated successes not at all.